The process dialog has no way to describe what happens to the part after carburizing. A user cannot give the quench, temper, cryogenic treatment, extra alloying elements or a named steel grade. The hardness then comes only from the grade curves, and these settings are not saved with the process. The dialog needs controls for this hardening step. Picking a steel by name should fill in its composition. Values that break a rule, including rules that depend on the sample's shape, should be refused before the computation runs. Loading a file should bring the values back.

At present, TTavrixDialog builds its page from the steel rows, the composition columns and the stage table. readForm copies the dialog's `settings_` into the form unchanged. `settings_` is taken from a loaded file only when the file's shape matches the dialog's. compute goes straight from readForm to writing output. The settings table now carries quench, temper, cryo, chemistry and grade, and the run builds its hardness from the hardening lines. The dialog is the only place a user can set these, so it needs a panel for them.

I plan to put a separate HardeningPanel widget below the composition columns rather than spread more QLineEdits through this dialog. The panel parses its own boxes and returns either HardeningLines or a BrokenRule. The dialog then only has to merge the lines into the form's settings with setHardening, and to set `form.settings.grade` to nullopt when the panel's grade is empty, so that an empty name is not written to the file. The panel's `edited` signal sets `unsaved_`. Its `gradePicked` signal goes to takeGrade, which looks up carburizingSteel by name and writes c, cr, mo, mn, si and ni into the existing boxes through loadedText. This matches how loaded values are shown, and the edit also marks the form unsaved. An unknown name is ignored.

Before compute, hardeningPassesChecks shows the panel's own broken rule, or else hardeningProblem for the lines and the dialog's `shape_`, in the usual "Check data!" exclamation box, and stops the run. I check the shape here and not only when a file is loaded, because the user can type a quench that does not fit the sample. readForm ignores a BrokenRule silently, so the check in compute must run first. Any other caller of readForm, such as saving, probably needs a look too, so that it does not quietly keep the old hardening values. When a file loads with a matching shape, the panel has to show `hardeningLines(settings_)` and the grade, or it would show stale values that readForm would then write back. With a shape mismatch the panel keeps what it had.

Tests should cover four things. A form read after a grade is picked should carry that grade and its composition. An empty grade should give nullopt. A panel with a broken rule or a quench that breaks the shape rule should block compute and show the message. Loading a file and reading the form back should give the same ProcessSettings.